The admin console's menu lists editors for IVR aliases, IVR agents, direct-send fax and voice agents, and VPIM gateways and proxies. Today these entries do nothing, or are disabled as "later" windows. Each should open its window, and a second request should bring the open one forward. After an administrator creates agents of one of these kinds, or copies one, the matching list window should open and show the new agents. Today only copied mailboxes and classes of service lead anywhere, so new agents of other kinds are easy to lose track of.

The frame routes menu commands through the handler table built in registerHandlers. Alias running, property editing, administrator management and distribution lists have entries there, but ID_EDIT_IVR_ALIAS, ID_EDIT_UA_IVR, ID_EDIT_UA_DS_FAX, ID_EDIT_UA_DS_VOICE and the two VPIM IDs have none. The rights test treats ID_EDIT_UA_IVR as a later window: it is in the menu but disabled. createUserAgents runs CCreateUserAgentDlg modally on its own session and ignores the result. copyUserAgent opens an editor only when the source kind is "MB". For every other kind it returns, so copies of IVR or direct-send agents lead nowhere.

For the alias editor I follow the pattern OnRunIvrAlias already uses. The window lives in an m_editors slot indexed as slot minus one. It is built only when the slot is empty and a session exists. Its closed signal calls ClearEditorWindow, and it is then shown, raised and activated. The five agent lists differ only in which root they need, which slot they occupy and which constructor builds them. The VPIM dialog takes both the gateway and the proxy root text as extra arguments. So I give them one helper, openAgentList. It takes the slot, the root and a factory that receives the root's display text, and the factory is a lambda per command. Parameterising on the dialog type would not handle the differing constructor arguments cleanly; a factory does. The helper also checks systemRootExists for the root before building anything, so a server without that agent tree gets no window. The alias editor gets no root check and is built with app.Rights().

Making agents should lead to their list. I need a map from root number to slot and open handler. If a list of that kind is already open, only raising it would leave the new agents out. So showMadeAgents casts the slot's widget to CUserAgentListDlg, calls Refill on it, and then calls the open handler, which raises it or builds a fresh one. Roots outside the five kinds return early, so mailbox and class-of-service creation behaves as before. createUserAgents calls this only when DoModal returns IDOK and GetCreatedNumbers is not empty. A cancelled or empty run opens nothing.

The copy dialog reports its source as a kind word rather than a root. A second small table maps "IVR", "DF", "DV", "VPIM_GATEWAY" and "VPIM_PROXY" to their roots and passes them on to showMadeAgents. Unknown words do nothing. The "MB" path stays as it was: it still opens the mailbox or class-of-service editor template.

The header needs the six new handler declarations and the three helper declarations. It also needs a forward declaration of CUserAgentListDlg for the helper's factory type. This file needs includes for the four new dialog headers. The Slot constants these windows use probably need a look, to confirm each has its own m_editors entry and that the array is large enough.

In the rights test, ID_EDIT_UA_IVR moves into the always-enabled set, and the "later" placeholder becomes the AMIS gateway command, which remains unimplemented. The posted-command test should likewise use AMIS IDs. Further tests should cover several cases. Two openings of each list should give the same window, and closing it should free the slot. Creating an IVR agent should open the IVR list, or refill it when it is already open. Copying a direct-send agent should show its list. A mailbox copy should still open the editor. A separate benchmark can time filling large lists and the longest stall on the user-interface thread.